The label editor has no undo or redo for page edits, so a deleted page or a mistaken change cannot be taken back. Users want Undo and Redo, with menu texts and tool tips naming the step. Undoing back to the saved pages should clear the modified state again.

Right now the constructor loads recent files, the sound flag and the material picture. Nothing else watches history changes. In AskSaveModified a successful write just sets m_bModified to false. Once page history exists, that is not enough. The history has to learn that the current pages are the saved ones, so that undoing or redoing back to them counts as unmodified. Every save path, this one included, should therefore go through MarkSaved, which routes through SetModified(false) and then history_.MarkSaved(). Leaving a bare assignment here would leave that save point wrong.

The view must refresh the enabling and menu texts of Undo and Redo whenever the history changes. I register a changed handler on history_ in the constructor that calls hooks_->HistoryChanged(). I call through hooks_, not a captured hook, because hooks_ can be replaced after construction. Tests should check that saving from AskSaveModified clears the modified flag and records the save point. They should also check that the handler fires on each step.